The screenshot hooks can start the program on a page, the welcome flow, the credits, the picker or the hidden-item card. They cannot capture the tray's panel. Setting MULVO_SHOW to "menu" should open that panel after the usual short delay and save a PNG of it. The picture should show keyboard focus on the panel's first stop, so the documentation and visual checks show how someone moving by keyboard enters the panel.

Right now `apply` schedules a delayed open only when `show == "picker"`. It calls `context.surfaces.openPicker` after `openDelay`, behind a `QPointer<AppModel>` so nothing runs if the model has gone. The target window is picked from picker, card or main. A "menu" value therefore falls through to the main window and nothing opens the panel. I'll add `menu` and `openMenu` to `ShotSurfaces`, with the same null-returning and no-op defaults as the others. I'll fill them in the app delegate from the status bar's `panel()` and `open()`. In the hooks, "menu" shares the picker's delayed-open path: the lambda captures whichever open function matches. It seems simpler than a second near-identical branch. The window chooser gains a "menu" arm, and a missing panel still returns early with no picture and no quit.

For the focus ring, I expect the panel grabs the keyboard while it is open, probably through its key-handling class. Just before shooting, I check `QWidget::keyboardGrabber()`. If it belongs to the target's window, I send it one synthetic Tab press so focus lands on the first stop. I don't call `setFocus` on some child, because that would skip the panel's own Tab handling. The window check keeps a stray grabber elsewhere from being poked. The test should pin the menu opening at 0.5 s and the picture at 2 s, at the fake panel's size.